Each test class copies the same dance around the scripted error dialog. It creates it in init, and in cleanup it reads its unexpected-error text, destroys it, and asserts that the text is empty. The copies drift and are easy to get wrong. I want one shared way to arm that check and report it, so a stray error dialog fails any test the same way.

Today this CSV-reader test holds a std::unique_ptr<ScriptedErrorDialog>, makes it in init, and in cleanup it saves Unexpected() into a QString. It then resets the dialog, the database and the folder, and only after that runs QVERIFY2 on the saved string. The order matters. The dialog has to be torn down before the database and folder, yet the check has to come last so the teardown still runs when it fails. Every other test class repeats the same three lines. Some have no folder or database, so they never need the split step.

I'll put this in one member object kept by value. It has a Start for init and an End that captures and tears down early. A macro does the verify, because QVERIFY2 returns from the calling test function, which a helper method can't do for it. Classes with nothing else to tear down can skip End and call only the macro. The fixture probably needs End to be idempotent, or to run it implicitly. A test should pin down that a deliberately unscripted error still fails cleanup with its message.